Today the only way to picture a fish is to take a whole shot of it: each shooting call starts a fresh picture, fits the camera to the whole frame and reads the result back. There is no way to put a side view of a fish into just one region of a picture that is already being drawn, for example as an inset beside or over another scene. I want a side view, in the fish's own skin colours with no fog, fitted into a given rectangle and drawn over whatever is already there, so that fish can be composed into larger pictures.

ShootFish measures the fish, calls BeginShot for a fresh picture, places the camera with PlaceCamera, and then inlines the drawing: depth test and texturing on, the skin bound, DrawPosed, and fog and texturing off at the end. ShootSwimming repeats a similar tail. What I need is that same textured draw without BeginShot and ReadShot, because the caller owns the framebuffer. So I move the drawing part of ShootFish into a file-local helper, DrawTextured, inside the anonymous namespace. ShootFish keeps the same order of steps, only calling the helper. I leave ShootSwimming alone for now.

The new public DrawFishSide measures the fish, sets the viewport to the given rectangle and turns on a scissor of the same size. It clears only the depth buffer, so the colour already there survives but the fish is not hidden by depth from the earlier drawing. It places the camera with FishView::Side, using the rectangle's width and height so the fit uses the inset's own aspect. Scissoring keeps that clear inside the rectangle. I disable fog before drawing, since the caller's scene has probably left it on and the header promises own colours. Scissor is turned off afterwards. The viewport is left as set; callers probably need to reset it, and that is worth noting in review.

A test should draw a known background, put the fish into a rectangle and check that pixels outside it keep the background exactly, and that skin colours inside match. A 5-6-5 buffer would spoil exact comparisons, so the test GL context gains an option to ask for at least eight bits per channel.